The working of a step search currently finds the "exact solution" by itself. It runs a root finder near the scan's bracket, and each setting has to supply the equation text, a reason for having no real solution, and a flag with a reason for possibly having several roots. This duplicates what each calculation already knows. It can also report one root or "no solution" where the calculation knows better. I want the calculations to put their own exact solutions in the working. The search section should then explain where those solutions lie relative to the scan's bracket, and why the single-precision search lands where it does.

Right now `RecordSearch` solves the equation again in double precision. `SolveExact` takes the bracket from a met search, or otherwise the range the scan walked. It asks `RootNear` for a root and computes a residual. When `mayHaveSeveralRoots` is set, it counts sign changes over whole steps from `lowest`, and it short-circuits on `noRealSolution`. The settings builders feed all of this. The rate settings assemble an `equation` string and run a Descartes sign count over the coefficients. `RecordClosedForm` hands back its "why" string so that it can serve as `noRealSolution`. That is a lot of machinery in a generic writer for something each calculation can answer better. The closed form, or a dedicated exact solver for series periods, knows how many solutions there are and where they are.

So I am moving ownership of the exact solutions out of the search working. `SearchSetting` keeps only `value`, `exactTarget` and `lowest`, for the chart and for comparing the float sums against the double equation. The equation string, the no-solution reason and the several-roots fields go away. `RecordSearch` no longer solves anything. It writes notes relating the solutions already recorded to its bracket. One example is a run of steps whose single-precision sums stopped changing because the added terms fell below the sum's rounding step. Another is how far away the exact solution lies, in steps.

Some of those notes need the search's own float value at a step the `StepLog` did not keep, because the log holds only the last few. That is why `RecordSearch` takes a `sumAt` callback. `RecordedStepSearch` passes a lambda over `valueAt`, cast to float, so the note sees exactly what the scan would have seen. The lambda captures by reference, which is fine because `RecordSearch` runs synchronously. Whoever calls `sumAt` must keep k within the steps the search can take.

Other places have to change as well. The rate setting builders drop the equation text and the sign counting. `RecordClosedForm` returns nothing. The periods code has to record its exact solutions before the search is recorded. Tests should pin down that the exact solutions appear once and are not recomputed. They should check that a stalled run of sums is named with its first and last step. A no-real-solution case should still read correctly through the closed form's line alone. An unequal series with several roots should show all of them, not just the one next to the bracket.